The comment on Bytes() in the save section does not say which kind of save it is for. A reader cannot tell it apart from the sibling method that carries the file whatever it changed. The comment should name the save that carries the file only where this copy changed it, data.dat being the one every match's set would name, so callers pick the right method.

Two methods sit next to each other. Bytes() returns an optional byte vector: the fields this copy changed, written over the file as it stands now, plus the fields that a short or missing file lacks. It returns nothing when this copy changed nothing and the file lacks nothing, and for a file the game could not read it returns only the changes. The next method is for a save that carries the file whatever it changed, such as a match's records of each of its men. Bytes() has no matching qualifier, so its comment reads as the general case and someone could call it for the per-man records by mistake.

This is a documentation-only change, so behaviour stays the same. I am leaving the name alone and rewording the opening of the comment. It will say Bytes() is for a save that carries the file only where this copy changed it, and give data.dat, which every match's set would name, as the example. I will keep the rest of the description as it is. I should still check that callers of Bytes() really are the data.dat path. No test is needed.